The project-open benchmarks repeat themselves. Each one copies the same timed "Open Project" block and the same printf format for its header and rows, so any tweak to the output or the timing has to be made in several places and kept in sync. The copies have also drifted from their data: the 14-wide file column is too narrow for the "L18 alternating" and "T06 alternating" labels, so those rows print out of line with the header. I want one consistent table format and one way of timing Open Project across these benchmarks, with every row lining up.

Both OpenRepeatedKeyedLinesAgainstMemoLines and OpenAlternatingChoiceLines do the same thing per file. They write the content, time Open Project by setting openProjectFileName and calling projectFiles->FileOpenAll1Accept inside Seconds with a count of 1, check a side effect, switch to a page, time that page's own FileOpen1Accept, and print one row. The header format string and row format string are spelled out by hand in each test. The only differences are the page column title ("Lock Open s" versus "page Open s") and the label for each row.

The drift is in the first column. It is `%-14s`. "MM1 memo lines" is exactly 14 characters and fits, but "L18 alternating" and "T06 alternating" are 15. `%-14s` does not truncate, so those labels push every later column one place right and the numbers stop lining up under the header. The fix is to widen the column to 15, the longest label these tests print. That only holds if the width lives in one place, so I want the formats in one place too.

I'll add two free helpers next to PlainWrite. PrintOpenHeader takes the page column title and prints the header. PrintOpenRow takes the file label, line count, byte count and the two timings, prints the row with the per-line microsecond figures worked out inside, and flushes stdout so rows appear as each case finishes. The per-line division by lines is safe because every line count in these loops is positive. The timed Open Project block goes into ProjectBenchmark as a protected OpenProjectSeconds(file). It has to be a member rather than a free function because it needs Form() from the fixture. I'm keeping the page-open timing inline. It follows a ShowPage call that differs per test and a dialog fileName assignment, so folding it in would mean passing the page in and hiding the order of steps that the test body reads clearly today.

I could instead make one generic table printer with variadic columns, or push the whole per-file loop into the fixture. Both are more machinery than two tests need, and the loop bodies differ in their assertions: line counts and memo contents in one, radio group ItemIndex in the other. Those checks belong in the tests. Keeping the helpers narrow also leaves OpenAndSaveProjectWithALongMessageLog alone, since it doesn't print this table.

Alongside this, the other test sources are removing their own copies of ClassOf and WindowText (one copy was called TextOf) in favour of shared declarations in the support header. The font layout test also gains a StoreFont helper for its repeated WriteSetting triple. That is the same kind of duplicate removal, so this file matches the direction. Nothing outside this file needs to call the new helpers.

There is no new behaviour to pin down. The assertions in both tests stay as they are, including the final check that Boxes() is empty. What matters is that both benchmarks still build and run. Their EXPECTs on MemoMessages.LineCount and the radio group indices must still pass. The printed table should show the header and every row, including the 15-character alternating labels, in aligned columns.